The file store keys local files by the path string exactly as the caller passes it. The same file reached through a symbolic link, a relative path, "." or "..", or doubled slashes ends up as several rows. The tests also expect an upper-cased spelling to find the same row, which is wrong on file systems where case matters. Each real file or folder should get exactly one row. Letter case and backslashes should count as part of the name.

Today `AddFile` passes the raw `FileName` to `FData->FindIndexed`, and `AddFolder` does the same with `Folder`. So row identity depends on how the caller spelled the path. `SetBaseColumns` gets name and type from `RemoveFileExt` and `GetFileExtNoDot`. `AddFolder` uses `ExcludeTrailingSlash` and `ExtractFolderEx`. Those helpers probably treat a backslash as a separator as well. I plan to turn every local path into an identity before the lookup. That identity is `QFileInfo::canonicalFilePath`, or, for a path that does not exist yet, `QDir::cleanPath` of the absolute path. Web addresses go through unchanged. Folders get a trailing "/" added after this step so they stay distinct from files. The name and extension are split on "/" only, and the extension is lower-cased. I choose this over folding case in the key, because two files that differ only in case are separate files on a case-sensitive file system.

The tests in SamePathKeepsOneRow, DeleteAndRestore and SnapshotCopiesEveryRow re-add `A.toUpper()` or an upper-cased stored path and expect the same row. Under the new identity an upper-cased spelling is a different path and would add a row, so those calls go away or use the same spelling. The tests should still check that re-adding the same path keeps one row and sends no message. They should check that a deleted row comes back with its data and an "add=1" message. They should check that a snapshot finds its rows by path. Whether the index comparison itself folds case still needs a look.